The CAttributeMap tests check values set through the setters and values loaded from text in separate tests, each with its own partial expectations. The setter test never looks at x, y, the data type, device number or vessel id. The text test never checks the status, and neither test confirms that an int read as a double works on a loaded map. The two paths can drift apart without any test noticing. I want one set of expectations that both the setters and the loader must meet, with the same values in each. The suite should also shrink to fewer, denser tests.

Right now ReadsBackEveryTypeWithItsStatus fills a map through SetAttribValue with one set of values: 3, 120.5, "3,7-9" and an element id of 9. It checks only some of each. For the CDataInfo it checks the group id and element id, and for the double triple it checks only z. LoadsTheTextFormat parses a text with different values: -2, 1.5e2, "3, 7-9", 65535 and an Offset of 1, -2.5, 3e1. It checks more fields, but it reads the bool through ATTR_BEAMREJECTFILTER and checks no status. A third test, IntAttributeReadsAsDouble, checks on its own that an int can be read back as a double. The setter map and the loaded map never have to agree, so each path is covered only where its own test happened to look.

My fix is to pick one value per type, write the setter calls and the text so they give the same values, and check both maps with one helper in an anonymous namespace. The helper, ExpectEveryType, takes the map and the status expected for the bool. The setter call stores the bool with status 7. The text format has no status, so the loaded map should report 0. That is the only expectation that differs between the two paths, so it is a parameter rather than a second copy of the checks. I prefer a shared helper to a parameterised gtest fixture. The two maps are built very differently, and a single test with two calls reads more plainly.

The shared values have to suit the text as well. FilterQuality becomes -2, so a sign is tested in both paths. FilterMaxDepth becomes 150.0, which the text writes as 1.5e2. FilterRejectBeams becomes "3, 7-9", because the loader trims the unquoted string but keeps the inner comma and space. PipedetectCompId becomes (1, 1072, 2, 3) with element id 65535. Offset becomes 1, -2.5, 30 so that 3e1 is exercised. The bool moves to ATTR_DEPTHFILTER in the text so that it matches the setter name. The int-as-double check moves into the helper, reading ATTR_FILTERQUALITY as a double and expecting -2.0, so it now covers the loaded map too. That lets me drop IntAttributeReadsAsDouble.

The helper starts its status at 99. The bool's status comparison then proves that a value was actually written. The int must report status 0 in both paths, even though the setter call for it passes no status. All five parts of the CDataInfo are compared, and x, y and z of the triple are compared.

Some checks apply only to the loaded map, and they stay in the test body. The quoted MaskShape string with escaped quotes and \x41 must come back as "  a \"b\" A", leading spaces included. The count must be 7, because MaskShape is the one entry the setter map lacks. The comment lines, the blank line, the CRLF ending and the leading whitespace in the text stay, so the parser's tolerance is still covered. LoadString keeps ASSERT_TRUE with the error streamed, since nothing after it makes sense if parsing fails.

In AbsentOrMismatchedNamesLeaveOutputsUntouched I only realign the trailing comments, and its behaviour does not change. The malformed-text test stays as it is. The helper must be called on both maps so that it pins down the agreement between them. The setter call for the bool with status 7 must be kept, or the status parameter would check nothing.